Race progress state (gate passes, laps and the like) is not tied to the session's lifecycle. When a session is reset or closed, the progress is not cleared or freed. A new race or a reopened track can start with stale progress from the previous one, and memory can be left held after the session ends. Progress should start fresh with each session and be released when the session closes.

Right now close_session destroys the riders, frees the track if one is loaded, and sets viewed_slot to -1. reset_session zeroes the checkpoint counters in track_gates and raises the start gate. Neither one touches the race module's progress bookkeeping. The race tic now tracks riders through the gates, so that state has to follow the session. It gets cleared when a race starts and released when the session ends. I'll include race/race.h and call its reset and free entry points from these two places. Probably the race module owns the storage itself; I'll check that both calls are safe on a never-initialised or already-freed state.

In reset_session I put the reset after raise_start_gate and the checkpoint clearing. At that point the gate state is already fresh when progress is rebuilt. In close_session the free comes after destroy_riders and before free_track, in case the progress refers to gates or track data. The test setup calls close_session before any session exists, so a double or first-time free must be harmless. A test should check that a tic with no track or no riders is harmless. It should also ride a practice bike on flatland and check that gate progress starts clean after each reset_session.